The animation engine has its own call for copying a recorded film to a chosen path, with its own error message. The engine should no longer offer this. It should record, play back and choose compressors only, and the copy call and its test should go.

Today CAnimationEngine::SaveFilm returns FALSE when the path is null or empty, when m_strFinalPath is empty, or when m_bRecorded is false. Otherwise it copies the final film with std::filesystem::copy_file, using overwrite_existing. If that fails, it reports through GMsgOutNF. SaveCopiesTheRecordedFilm covers each of these paths: nothing recorded yet, an older file being replaced, a matching size and clean RIFF sizes, and a missing folder. I am removing the method outright rather than leaving it unused. A copy helper with no callers still has to be maintained and tested. Before deleting it, I must search the project for any caller, because a menu or dialog probably used it.

Along with the definition, the declaration and its comment in the class must go. The includes for filesystem and system_error in the engine source appear to serve only this method, so I will drop them, as long as the build confirms nothing else there needs them. The fixture test goes too. I should then check whether the test file still uses std::filesystem or AviCheckRiffSizes anywhere, so its own includes stay tidy. No new test is needed. The remaining recording and compressor tests just have to keep passing.